The text output of the scenario check builds a full report entry for every line it prints. For each kept warning that means making a path and copying its text, even though only the rendered line is written. The text form should print the same lines while doing only the work that line needs. This matters when a source has many warnings.

Today `controlla_scenario` sends every format through `visita`, which calls `fai(v)` for each entry it shows. For a warning, `fai` probably goes through `avviso_di`. That builds a `std::filesystem::path` with `file_di`, copies the warning's text out of `testi_avvisi_` with `substr` on a string, and takes the row through `origine_di`. The text format then uses only the rendered line. I want a text-only walk, `visita_testi`, that shares the grouping and cutting logic with `visita` through a private `scorri` over `voce`. Its `testo(v)` builds a warning's line straight from its parts. For that the compactor needs two cheap views: `testo_di`, a string_view into `testi_avvisi_`, and `riga_di`, split out of `origine_di`, which returns the row's stretch of the kept source text.

The shown file paths get computed once, with `senza_controlli`, in `controlla_elenco`. Non-warning entries still go through `fai`. A warning with no place passes a null origin. For one with a place, the row is clamped with `std::min` as before. A test should check that the text output matches what `segnalazione::testo` gives, both with and without a place, and with a limit that cuts some entries.